The study host cannot jump to a bookmarked tile in the project report. Code that wants to show a bookmark, such as a bookmark command issued from a study page, has no way to bring up the report page and scroll its list to that tile. It should switch to the report tab and show the tile.

CMainViewStudyHost can report the current view id, build the study layout and update which tabs are enabled. It cannot reach the report list. The layout probably already records what is needed: the report list object and the report tab in SMainViewLayout. The list's window is a CSplitFrame whose view should be a CReportListView, and that view knows how to show a bookmark tile. So I am adding ShowBookmarkTile(int) to the host. It walks layout.reportList to the frame and then to its view, selects and shows layout.reportTab through the framework, and hands the bookmark to the view.

Each step can be missing. There may be no list object, or the window or view may be of another type. I use dynamic_cast and return quietly before changing tabs, so a half-built layout never leaves the user on a blank report tab. Changing the tab before calling the view matters because the tile should scroll into a visible list. The header probably needs the declaration. A program-level test should click the bookmark command and then check that the report tab is active and the tile is shown.